The plan list reader only tells callers whether the list could be used. It does not say whether the file is still in the form the program writes. A list with stray lines, out-of-range IDs, an ID above the SEED, overlong lines or a read error can load quietly while its damage goes unnoticed. Callers need to learn that the list is damaged so they can repair or rewrite it. Callers that don't care should be unaffected.

ReadPlanListFile walks the key/value lines. It hands each ID that lies from 1 up to the uint32_t maximum to onId, and it raises an event for an out-of-range ID or an unknown key and then keeps going. A negative SEED stops reading with false. The result is true only if a SEED was seen and the reader did not fail. Several kinds of damage are absorbed silently: bad lines, lines the reader skipped for being too long, and IDs above the point where the SEED should have moved past them. I will add an optional out-parameter, a bool* that defaults to null, so existing callers compile unchanged. It covers more than the return value does, because a list can still load and yet be damaged.

I will track three things: a harmed flag set on each bad ID, each unknown key, and any skipped lines; the highest ID seen; and the last SEED, starting at -1. All returns after Open funnel through one small lambda. It sets damaged when something was harmed, or the read failed, or highestId is greater than lastSeed. The last check also catches a missing SEED, since any ID beats -1. A file with no SEED and no IDs is covered by !ok. If Open fails, damaged is false, because no list opened, so there is nothing to call damaged. The negative-SEED exit also goes through the lambda. Tests should pin down each trigger and confirm that a clean list, and an ID equal to SEED, report no damage. The header comment needs the new meaning. Callers that want to repair the list still need a look.